Scripts that drive an editor cannot choose a command from its grid's right-click popup menu. Some actions are reachable only that way, so scripted runs cannot reproduce what a user does. A script line should be able to pick such a command by its id, just as a user would. When the command cannot be chosen at that moment, the script should be refused with a clear reason.

Today a script line is "dialog ID value". Apply looks up a child widget by the name ID, and if none exists the answer is unanswerable ("non esiste"). A grid's popup commands have ids but no widget, so a script has no way to reach them. I want a numeric id that names no control, given the value 1, to be offered to the dialog as a menu command. I'll put a virtual RunMenuCommand on Dialog with a no-op base, so plain dialogs keep failing the same way. It reports three outcomes: the command was run; it was refused with a reason in `why`; or the dialog has no such command, with `why` left empty, which falls through to the usual missing-control error.

EditorDialog overrides it and builds the grid's real popup menu. It finds the action, recursing into submenus, and honours what a user faces. It refuses when the grid is hidden, while the edit panel is open, and when the action is disabled, and only then calls GridCommand. Tests should pin down each refusal message, the fall-through for an unknown id, and a successful run.